When a streaming client device stops by itself because its server closes the connection, the service registry's listeners only learn that it is no longer active. Nothing says why, and nothing is logged. Listeners and users should get the reason together with the inactive state, for example that the server at a given address and port closed the connection. The device should also report the reason when asked, and log it exactly once. The next successful activation should clear it. A stop the caller asks for should carry no reason, so that a deliberate stop cannot be mistaken for a failure.

Today the client test registers a service listener for MODIFIED events and records only the is-active property, then closes the server. It waits for the event, which arrives from Ostrel's receiving thread, and expects exactly one recorded value, "false". The device then reports State_Initialized, is not active, and Update does not throw. Nothing in that path tells a listener or a person reading the log why the device went inactive, and a lost server looks exactly like a caller's Deactivate.

I want the stop reason carried in the same property update that flips is-active to false, not in a separate update. That way a listener sees one MODIFIED event holding both values and never has to match up two events, one for the state and one for the reason. So the test's listener records is-active and the reason side by side, and after the close it should see exactly one entry, "false " followed by the reason. The reason text names the server's address and port, so the test reads the port from the server before closing it and builds the expected message from that. The device should also return the same text from a getter, and the log should contain "The device \"Streamer\" stopped: " with the reason exactly once. I capture the log only around the close and the wait, so that messages from the rest of the test don't blur the count.

The clearing rule needs its own check. After the failure I bring up a new server on the same port, clear the recorded events, and reconnect and activate the device. The listener should then have recorded the stale "false <reason>" entry followed by "true " with an empty reason, which means the activation clears the reason in the same update that sets is-active. I remove the listener only after activating, so that those events are caught. Reusing the port could conceivably fail if the old socket lingers. The new server's open and start are asserted, so such a failure would show clearly and not as a confusing mismatch later. Last, a Deactivate from the caller must leave the published stop-reason property empty. I check that through the service properties directly rather than the getter, because the published value is what listeners actually see.

The video device test probably exercises the same mechanism from a different stop, a clip cut short on disk, and uses its own listener and its own expected reason. The device-side work of storing, publishing, logging and clearing the reason belongs in the shared device base and still needs a careful look there. That covers making the log happen once per stop and making an explicit deactivation reset the reason rather than keep the old one.

While I'm here, the local WaitUntil in this test duplicates helpers in several other test files, and the copies differ slightly. Some return a final check of the condition at the timeout, others return false outright, and they poll at 1 ms or 2 ms. I'll point all of them at one shared helper, so timing behaviour is the same everywhere. The IGTL test support header drops its own copy too. Callers that pass a short timeout and expect false, as the accessor tests do, should keep working, as long as the shared version takes an optional timeout.

The test should therefore pin down the exact event sequence, the exact reason text including the port, the single log line, the getter's value before and after reactivation, and the empty published reason after a caller's stop.